Each module keeps its own process-wide state, and tests have to know every module-specific way to put it back, such as the fatal-error record's own reset call. Error codes and their texts are declared per module, and the replaceable allocator used for failure tests lives inside the memory code. I want one way to return the whole process to its fresh state, one home for error codes and texts, and an allocator hook that other modules can use without depending on the memory module.

Today the memory module does three things beyond allocation. It holds the allocator table behind set_allocator and raw_allocate, raw_reallocate and raw_release. It declares the MEMERR_* codes and maps them to text in a switch that returns "" for anything else. It offers fatal_reset, which assigns make_fatal_state() to g_fatal for tests. Other modules have their own globals, such as the dump levels in the transport log code, and probably their own ad hoc resets. I am moving the allocator into base/allocator.h and the codes into base/errors.h. The header includes both, so existing callers keep compiling. memory_error_text becomes a lookup in kMemoryErrors, turning a null result into "" so that unknown codes behave as before. In place of fatal_reset, each piece of state registers a ProcessStatePiece with a reset lambda. For example, g_fatal goes back to make_fatal_state() and the dump levels go back to 0.

The registry should probably be a function-local static. That way, registering from a namespace-scope object during static initialization is safe no matter what order translation units initialize in. kFatalPiece sits after g_fatal in this file, so g_fatal is initialized first. Every test that calls fatal_reset has to switch to the central reset, and I still need to check each user of the allocator functions. Tests should pin down three things: after fatal_error, the central reset restores a record equal to a fresh one; memory_error_text still returns the four texts and "" for other codes; and the dump levels return to 0.